On SQLite, a restricted user's statement can compare a hidden field, or the users table's password column, without ever naming it. USING and NATURAL JOIN columns, a view's column of the same name, a generated column's expression and an index's order are all resolved by the engine itself, so the current checks let the statement through. Such statements, from the SQL editor or from a listing's filter, should be refused with the same hidden-field or users-table reason as when the column is named. Counts and visible fields must keep working. Separately, anything run while a user's statement is being looked at should get a clear "wait for the running query" message.

Today a user's SQLite statement is judged in two places. The authorizer inside TSqliteConfinement refuses what it is asked about, and runConfined rejects statements that are not read-only or that the confinement refused. The trouble is that SQLite never asks the authorizer about a column that a USING or NATURAL join compares, or one read through a generated column or an index. A statement such as a join against a recursive WITH of candidate Importe values can then learn a hidden value row by row, and the same works against USUARIO's Codigo and ClaveAcceso. Looking at the text cannot catch this either, because the name may only appear inside a view.

The reliable source is the compiled program. The engine has already decided which table columns it reads, whatever the syntax was. So I will judge the prepared sqlite3_stmt with a helper, SqliteProgramRefusal(st, bound values, confinement), kept in its own db/liteprogram unit. It returns a reason string, empty meaning the program may run. In executeSqliteUser I take the statement once with SqliteStatementOf(q), judge it before the run, and throw EDatabaseError with that reason. I pass q.boundValues() so the judgement sees the same values the user's statement will. In runConfined the values are already written into the SQL, so an empty list is right there, and a refusal simply becomes SQLITE_AUTH like the other refusals.

One case needs care. If the schema changed after the check, SQLite prepares the statement again as it starts stepping, and the program that runs may not be the one I judged. I record SQLITE_STMTSTATUS_REPREPARE before the run. Afterwards, for read-only statements, if the counter moved I judge again, and on refusal I call q.finish() before rethrowing so no rows are handed out. For writes the effect has already happened. Their upkeep is the engine's own, and the test data expects a written row's maintenance to still run, so I limit the re-check to queries. I also move the existing SqliteStatementOf call up so the error path reuses the same pointer.

sqlite_stmt joins dbstat in kRefusedTables. It lists the statements that are open on the connection, which are the program's own, and a user's statement has no business reading them.

The Pause class exists so the program can run its own work unconfined while lookDuringStep polls. But TDatabase::connection() already throws while polling_ is set, so nothing of the program's should reach that handle during a step anyway. Lifting the authorizer mid-step only widens what could slip through. So I drop Pause from both the header and the look. I also give the busy refusal a proper message, "¡Debe esperar a que finalice la consulta en curso!", instead of the bare RecordLocked. Whatever an event at a look tries to run on that connection then says what is going on. On PostgreSQL the program's own connection still answers.

The tests should pin down several things. USING against the statement's own WITH and against a WITH in a subquery, plain NATURAL JOIN, NATURAL JOIN with a WITH, and NATURAL JOIN through a view in a listing filter should all be refused with HiddenFieldReason("Importe") and return no rows. The USUARIO join should fail with UsersTableReason(). A COUNT(*) and a visible-field select should still return their rows. A Scalar run from inside a look should give exactly the new Spanish message on SQLite, and on PostgreSQL the program's own read should still return 3.